Two test suites set up the same "ink calibrated" workspace state by hand: line colour from the ink, a threshold of 1000, colours on, no background needed. The copies can drift apart. The calibration should be defined once and shared by both the workspace and main-window tests.

The main-window test keptCurvesAreDrawnOverThePictureAndOutliveNewMap edits the state through EditStateForTests. It sets LineR, LineG and LineB from the ink's red, green and blue parts, sets Threshold to 1000, and clears NoColors and NeedBackground. LoadedWorkspaceTest::CalibrateInk holds a copy of the same six assignments. Its comment says the result is the state a line pick of the ink and a background pick of white leave behind. If one copy changes, say a different threshold, the two suites will quietly test different setups.

I'll move the assignments into a free function in a shared test-support header, testsupport::CalibrateInk, which takes the WorkspaceState and the colour. It takes the state rather than the workspace, so both callers keep doing the editing through EditStateForTests. The UI test reaches the workspace through Work(), so that fits. LoadedWorkspaceTest can keep its own CalibrateInk method as a thin wrapper. The values must stay exactly the same, so no test behaviour changes. I still need to check for other places that copy this block.